When a second copy of the program is started without files, it asks in a critical box titled "Programmstart" whether to start anyway. That box comes up before any language, and so before Qt's translation of its standard buttons, is installed. The German question therefore sits above English "Yes" and "No" buttons. The box should show German "Ja" and "Nein", keep "Nein" as the default, and still treat Ja as starting and Nein or Escape as not starting. Tests should pin this down both through the recording responder and on the real box.

Right now the single-instance check in SingleInstance::mayRun asks its question with ordinary standard buttons, Yes and No with No as the default. The existing test answers it through RecordingResponder::answer with a MessageBox::StandardButton, and then checks the title, icon, buttons, default and German text. None of that looks at what the buttons actually say. Qt fills in a standard button's label from its own translation. At startup no translator is installed yet, so Qt writes "&Yes" and "&No" under a German sentence.

The way I want to fix this is to route the start-up boxes through a German-aware path in the message seam. That path is showInGerman, with askInGerman built on it. It still describes the box with standard buttons, but passes Qt's German texts along as the request's own buttons, and each own button records which standard button it stands for. The caller keeps getting a StandardButton back, so mayRun's logic does not change. The other way the code seems to offer is installing a German qtbase translator early. I don't want that: it depends on a .qm file being shipped with the program and being found, and it changes global state before the user has picked a language. Own buttons already exist in the seam for exactly this kind of thing.

Switching to own buttons changes how responders answer. The recording responder answers own buttons by index through choose, so this test must move from answer to choose. The indices follow Qt's standard-button order, not the order on screen, which is Yes first, then No. So "yes" becomes 0, "no" becomes 1, and "closed" becomes -1, which has to map back to NoButton and therefore to not running. The request should now carry two own buttons, "&Ja" with YesRole and "&Nein" with NoRole, and defaultOwnButton should be 1. I keep the existing checks on buttons and defaultButton, because the request still names its standard buttons and the seam's own tests compare against them.

A recorded request alone doesn't prove what the user sees, so I also want a test against the real box. That test installs the real presenter with NoResponders and installMessageBoxes, then drives the modal box with ModalDriver. It collects the text of each visible QPushButton and notes which one is the default, then clicks "Ja" or "Nein" or presses Escape. Escape is a real edge case. Without a standard escape button the box has to map Escape to the No role, and the answer must come out as not running.

If the click finds no button with the expected text, the box must still close. Otherwise mayRun would hang until the test times out. I close it explicitly and let an answered flag fail the test afterwards. The collected button texts are sorted before comparing, because the order on screen depends on the style. The title is checked as "Programmstart", and the default is checked as "&Nein".

Elsewhere, MessageButton gains the standard field, MessageSeam gains the German helpers, and the seam's tests cover the mapping. That includes ordering by Qt's standard-button order rather than the order the buttons were named in, and a default that isn't among the buttons giving index -1. The real-box tests there also check that the icons match what the style shows for standard buttons. SingleInstance itself then needs to call askInGerman in place of the plain ask.